The input filter that holds close requests while a long operation repaints has its own small loop helper just to check whether a window is already held. That duplicates what the list already does. It should go, so the filter is easier to read, with no change in behaviour.

When input arrives during a repaint, the event filter works out the target's top-level QWindow. It adds that window to g_schliessen, a QList of QPointer<QWindow>, only if gehalten says it is not already there. gehalten just walks the list and compares each QPointer with the raw pointer. QList::contains does the same thing: the QWindow pointer converts to a temporary QPointer, and QPointer equality compares the pointers it holds. So I can drop the helper and call contains at the one place that uses it. I still need to check the rest of the file for other callers before I delete it.

One edge case is entries whose window has since been destroyed. Their QPointer reads as null and would equal a null pointer. But fenster is checked against nullptr first, so such entries never produce a false match, just as before. The temporary QPointer costs a little, but only once per swallowed close event, which is fine. A test should close the same window twice during a repaint and confirm it is held only once. A second test should confirm that a different window is still added.